Pickups that the player has not taken sometimes vanish, and taken ones sometimes come back, after a level's state is saved and restored. When restored, a pickup can end up with the wrong enabled flag. This depends on its number: 0 and 1 seem to go wrong most often. An instance that never received a number can also pick up state that belongs to something else. Restoring a level should put every numbered pickup back exactly as it was saved, whatever its number. It should leave unnumbered instances untouched. Otherwise progress through the cemetery and later levels is not reliable.

Today `Level::RestoreInstanceStates` walks every element of the saved state list. It treats any element that reads as an `IntSerialize` as a save index, and for each matching payload it calls `LoadState(states, e)`. The payload then reads its flag from `e + 1`. The record is a run of pairs, an index followed by a state. For a pickup, though, the state is itself an integer: 1 or 0. So the loop also lands on every flag element and takes it for an index. A pickup numbered 0 or 1 then matches a flag. It reads the next element, which is the index of the following pair, as its own flag. In addition, a stored index of -1 matches any payload that was never numbered, so such an instance picks up a stranger's state.

The fix is to walk the list pair by pair, continuing while `e + 1 < Size()`, and to skip indices equal to -1. The state's position should be handed straight to the payload as `e + 1`. I prefer passing the state position over keeping the "read one past what you're given" convention. With pairs the level already knows where the state sits. Each payload should read exactly the element it is handed rather than every `LoadState` carrying knowledge of the layout. This changes the contract, so every `LoadState` that currently adds 1 must drop the offset. That includes the test's `SwitchPayload`, and `Zone_PickupObject`'s own reader still needs a look. Alongside this, an instance written before any level numbered it should take the current level's next number, when a game and a current level exist. That way fewer instances stay at -1.

There are edge cases. A list of odd length leaves its trailing lone element unread, which is fine. A pair whose index is not an integer is skipped. I should also confirm that capture really writes one index/state pair per instance, including the unnumbered ones, so that the walk stays aligned.

The test should place real `Zone_PickupObject` instances numbered 0, 1, 7, 2 and -1. The numbers 0 and 1 deliberately collide with flag values, 7 leaves a gap, and -1 is unnumbered. It should take two pickups, capture the level, flip every flag, then restore through `ListLevelRecords`. The numbered pickups must return to their saved flags. The unnumbered one must keep its flipped value.